Publishing a large album sends the album's order list, its largest request body, and today that list is copied more than once on the way out. It should be handed over without copies. Separately, the test for the pretty default only checks for a newline, so the actual layout is not locked down.

Today Api::ReorderContainer takes the payload as a const JSON& and copies it into Call's body. PublishShare::DoPublish grows the order vector without reserving space and builds the payload inside the Await lambda. For a big album these copies are pure waste. I'll make ReorderContainer take JSON by value and move it into the Call, and update the header comment to say the payload is taken over. In DoPublish I'll reserve publishedIds.size() entries, build the payload before Await, and move it in. After that the order list is gone, which is fine because nothing reads it later. SendForJSON and Call probably take the body by value, but that still needs a look.

The test only asserts that rawString() contains a '\n'. Any indentation or member layout would pass that check. Usage records are queued in the pretty form, so the exact shape should be fixed. I'll pin it with a small object holding just "files": two spaces per level, one member per line. The compact rawData check and the Parse round-trip stay as they are.